A "name if taken" option applies only to the output it was set for, like the other per-output settings. Today it is consumed only when that output opens successfully. If opening fails, for example because the file limit is reached, the format is unknown, or the file cannot be opened, the option stays set and the next output silently inherits it. That output then avoids replacing an existing file when the user asked for replacement. The option should be used up by the output it precedes, whether or not that output opens.

Right now `OpenFile` moves `task_.Options.NameIfTaken` into the opened output and nulls it at the end of its try block, after the file and any part file are set up. `Open` can return well before that point. It returns through `Fail` when `OutputCount()` reaches `kFileLimit`, it returns -1 when no format is found, and `OpenFile` can fail partway. On all of those paths the option stays in `task_.Options` and carries over to whichever output comes next.

I'd rather not clear it on each failure path, because there are several and a new one would easily miss it. Instead, I take it out with `std::exchange` as the very first thing in `Open`, hold it in a local, and move it into `output.NameIfTaken` once the `TOpenedOutput` exists. This spends it up front on every path, including a thrown exception, and `OpenFile` no longer touches it. That needs `<utility>`. A failed output simply drops its value, which is what the user would expect.

In the same place, the part file's writer moves from a duplicated descriptor to the part file's own `Descriptor()`, since `TUnicodeFile` now borrows the descriptor rather than owning a copy, and `Duplicate` goes away. Because of that borrow, I need to check the member order in `TOpenedOutput` so that `Part` outlives `Unicode`. A test should set the option, make one output fail (over the limit or with a bad format), then open a second output onto an existing file without the option and check that the file is replaced, not renamed.